The compression module mixes two jobs. Besides compressing and decompressing buffers and streams, it also opens, reads, creates, moves and deletes files, so it cannot be built or tested without the platform file layer and the string formatter. We want it to work only on memory and streams, with the file handling (checking whether a file on disk is compressed, and decompressing a file in place) kept out of it. This keeps the core code small and easy to test, and matches how the log-file sink is being taken out of the common logging code.

Right now the only things in this file that need Platform/File.h and Common/StringFormatter.h are two public functions and the small adapters behind them. IsCompressedFile opens a path, reads kCompressedHeaderSize bytes and passes them to IsCompressed. DecompressFileInPlace returns true at once for a file that is not compressed. Otherwise it opens the source read-write, so a file it could not replace is refused before any work is done, and it refuses sources of 1 << 31 bytes or more. It then creates "<path>.tmp", streams through DecompressStream using the FileReader and FileWriter adapters, closes both files, and moves the temporary file over the original. If the decompression or the move fails it deletes the temporary file. Everything else in the file works on ByteBuffer or the stream callbacks.

I plan to take out both functions and the two adapters, and with them the two includes. The other option is to keep them and hide the file calls behind yet more callbacks, but that leaves file-system policy, like the temporary name and the move-over-original order, inside a compression module that has no reason to know about it. The stream API already has what a file-based caller needs: DecompressStream with read and write functions. The anonymous namespace and IsCompressed stay as they are.

What else has to change: the header declarations of IsCompressedFile and DecompressFileInPlace must go, and every caller needs a look. Those callers probably want the same behavior from code that sits next to the platform file layer. Wherever it ends up, it should keep the details that matter: the read-write open before starting, the size limit, moving over the original instead of deleting it first, and removing the temporary file on failure. The build files may also need an update if this module no longer depends on the platform library.

Tests should check that the compression tests build and pass without any file dependency. The file-level tests (an uncompressed file left alone, a compressed file decompressed in place, a failed decompression leaving no ".tmp" behind and the original untouched) should move to wherever the file helpers go.